When no printer is installed, saving the grids to PDF goes through Qt's stock file dialog. That dialog writes its history into the user's Qt settings even though Numerella keeps no settings. Its buttons and labels are also not fully in French. What is wanted is a save dialog that writes nothing to the user's settings and is labelled in French.

Today DefaultPrinterOutput takes only the MessageBox. When QPrinterInfo::defaultPrinter() is null, it asks whether to save to PDF and then calls QFileDialog::getSaveFileName directly, with a hard-coded home path. That static call records folders and history in QtProject.conf. It also cannot be replaced in a test, so the PDF branch can only be reached with a real dialog. I am moving the fallback into its own object that receives the MessageBox, the DesktopShell and a SaveDialog interface. The Qt implementation redirects QSettings' user paths to a temporary folder while the dialog is open, and it gives French labels.

In the startup code that means building a QtSaveDialog next to the shell and passing both into DefaultPrinterOutput. The services list stays unchanged. The dialog object has to outlive the printer output, which holds a reference to it, so it is declared first. prepare now takes a PrintJob, and deliver and discard are added, so every caller of PrinterOutput probably needs a look. Tests should pin down three things: a cancelled dialog aborts the print, an empty path returns false, and the real printer path never touches the dialog.